Reading numbers and dashes from Japanese text gives different results in different parts of the program. The store's leading-number reader builds decimals by adding up tenths, so "87.6" does not come out as the double nearest 87.6, while the print settings parse it exactly. The postal-code lookup and the printer also accept different sets of hyphens and dashes. Both should behave the same everywhere.

Today `numberOfText` in the store adds `d * scale` for each digit after the point. That drifts from the correctly rounded value. The print settings avoid this with a private `leadingNumber`: it skips blanks (also between digits), takes an optional sign, digits and at most one point, then parses the whole string with `QLocale::c()`. It returns 0 when there is no digit or the result is not finite. I'll move that algorithm into the store, gathering the characters in a `QVarLengthArray<char, 64>`, and have the settings call it. Then "87.6" means the same thing to Val-style readers and to printing. A sign or point with no digit still gives 0. The clamp to int, written once in `wholeNumberOfText` and again in `roundedNumberOfText`, becomes one shared helper. One caller truncates, the other rounds, and both keep saturating at the bounds of int.

The dash sets have drifted too. The printer's list lacks U+2043. The postal code's switch lacks U+2012 and the box-drawing lines U+2500 and U+2501. I'll put the union in the header as an inline `constexpr QStringView` with an inline test, since some libraries use it without linking the store. That needs `<QStringView>`. The printer's three uses and the postal splitter switch over to it. Tests should pin "87.6" to the literal 87.6, blanks inside digits, and "-" and "." giving 0. They should also check that U+2043 and U+2500 split postal codes and that U+2043 between digits counts as number-like in printing.